The scan code builds each channel-file entry itself. It sets the service keys, then copies the row's tuning keys and filters out service keys using its own hard-coded list. The channel-file code knows the same keys and their order, so the two lists can drift apart, and another writer of channel entries would have to repeat the logic. Entry building should live with the channel-file code, so every writer produces the same key order and drops the same carried service keys.

Right now MakeScanChannels loops over each locked row's services and builds a TuningListEntry by hand. It sets the name from ChannelName, SERVICE_ID, VIDEO_PID and AUDIO_PID only when their lists are non-empty, PMT_PID, VCHANNEL only when the virtual channel is non-empty, and then the row's tuning keys. Tuning keys are skipped when a local IsServiceKey matches one of SERVICE_ID, VIDEO_PID, AUDIO_PID, PMT_PID or VCHANNEL. That filter exists because a row scanned from a channel file carries the keys of whichever service it came from. The knowledge of which keys belong to a service duplicates the key table in the tuning-list code.

I am moving this into the tuning-list module as a function taking the name, a small service struct (ID, PMT PID, video and audio PIDs, virtual channel) and the tuning entry. That module's known-key table gains a per-key service flag and a non-numeric VCHANNEL row. CheckValue must then skip non-numeric entries. IsServiceKey is rebuilt from that table, so there is one list. The scan loop reduces to a single push_back per service, and the local helper goes away. A test should pin down the whole output: service keys in a fixed order, empty video PIDs omitted, PIDs written in decimal, VCHANNEL from the service replacing the carried one, and tuning keys such as DELIVERY_SYSTEM and FREQUENCY after them in their original order.